Sequence commands in the main window don't act on the browser's first file list or on the raw display window the user set. Nothing in the status bar lets a user cancel a running sequence job. Closing the window can leave jobs running that still hand progress back to the window. Sequence commands should use that list and window, offer a visible way to cancel, and the window should shut down cleanly while a job runs.

Today the frame header declares only resizeEvent, drag/drop and key handling among the protected overrides. Nothing in the frame tells the sequence code where its files or display window come from. Without a frame, the sequence files come from the file chooser. I want the frame to plug two sources into the sequence ops when it is built. One is the browser's first list from gLayOutOneGetFilesInOne, with an empty vector if that returns null. The other is a DisplayWindow built from WorkState's rawWindowLeft and rawWindowRight. The frame also puts a permanent cancel button into the status bar.

Jobs report progress through the GUI thread, so teardown has to cancel and wait, but only when jobs are actually running. I'll do this in closeEvent and again in the destructor. The destructor also clears both sources, so that after the frame goes the chooser is used again. A test should check the list and window values, that the cancel button starts hidden, and that the chooser is used again after frame.reset().